Command-line flags are interpreted in several places that each scan the raw argument list, and ModelOptions carries that raw list. Parse the command line once and give the model only the settings it needs, so each flag means the same in the app, snapshots and tests.

Today the test sandbox's options() takes a QStringList by value and moves it into ModelOptions::arguments, which leaves the model to search the strings for flags itself. Elsewhere, main and Snapshot do their own searching with indexOf and contains for --snapshot, --history, --about and --diagnostics. Since the model is moving to explicit demo and noFans fields, the sandbox has to produce those fields. It should not just keep a string list around.

I parse the arguments with AppOptions::parse and copy demo and noFans across. The parse returns an expected value, so a list that fails to parse falls back to a default AppOptions. That keeps tests that pass odd arguments building a model, much as the raw list never failed before. The parameter becomes a const reference because nothing is moved out of it now. The UI sandbox and the benchmark need the same mapping. A test should check that passing the demo or no-fans flag sets the matching field, and that the default argument leaves both at their defaults.